Storing objects slows down as the store fills. Each received file carries its object record in the extended attribute "user.kelvane.record", and setting that attribute costs more with every object already stored. The cost of carrying a record should stay flat however many objects there are. Files written by earlier builds hold the bare record and must still be read at start, when records are made again from their marks. An attribute of any other size must still count as no record, and readers that take the record back must keep getting exactly the 1,544-byte record.

Today `CarryRecord` writes the bare `ObjectRecord::kSize` bytes into the attribute, and both `CarriedBy` overloads read into a buffer of exactly that size. They accept the result only when the length matches. The file system looks for an existing attribute block to share among blocks whose contents hash alike. Two records that differ only in the UID can hash alike, because the UID stands twice in each record: once in its own field and once in the file path. So those files keep landing in the same group of candidates, the group grows with every stored object, and each new set is compared with all the blocks already there. That is where the growing cost comes from.

The fix is to make each file's attribute value distinct in a way that cannot collide. `CarryRecord` already receives the file's inode, so I append it after the record as 8 bytes, lowest byte first. The record itself keeps its layout, and anything that consumes the 1,544 bytes is untouched. I prefer this to changing the record format or adding random padding. The inode costs nothing to get, it is stable for the file, and it differs between files that exist together. A second attribute would mean another set call per file, and I see no reason it would avoid the same sharing.

Reading has to change too. A buffer of only the record size would make the get call fail on the longer value, so both `CarriedBy` overloads read into a buffer large enough for record plus inode and pass the returned size to one shared check. That check accepts exactly the record size (older files) or exactly the full size (new files) and returns the leading record bytes in both cases. Any other length, including the -1 from an error, gives no record. I never interpret the inode bytes on read. They exist only to keep blocks apart, so a copied file whose inode no longer matches is fine. The write flags stay 0 and the failure logging is unchanged. The new code needs `<algorithm>` for the copies, plus an explicit `<array>`.

A test should place files through `CarryRecord` and by hand with a bare record, then check that both are made again from their marks at start. It should also check that a 100-byte attribute is not taken as a record. For files written now, it should check that the attribute is the record plus 8 bytes, that the record is at the front, and that two records differing only in UID have different tails. It should skip when the file system keeps no attributes.